Hosts that only work through LV2 control ports cannot reach any of the plug-in's parameters. Today the generated TTL describes each parameter only as an lv2:Parameter property, which is set through patch:Set messages. A host that knows ports but not patch messages therefore sees no controls at all. Every parameter should also be reachable as an ordinary input control port, with the same range, default, unit and named steps. Hosts that already show the property should not list it a second time, and their automation of the property should not be overridden. Existing port indices must stay where sessions expect them.

Right now parameterTtl writes one lv2:Parameter block per parameter: label, symbol, an atom:Float range, then a default from plainValue, a minimum and maximum from plainRange, an optional units:unit from lv2UnitFor, and, for parameters with named steps, scalePoints whose values are plain values rather than normalised ones. dspTtl then lists JUCE's own ports, ending with the "enabled" control port at index seqIn + 4. Nothing in the TTL offers a port-only host a way to set a parameter, so such a host is left with a bypass toggle and nothing else.

I want each parameter to get its own input control port, placed after JUCE's ports so that every existing index stays as it is. The ports take indices seqIn + 5 + i. The port and the property should describe the value in the same way. So I am pulling the default/min/max/unit/scalePoint block out into a valueDescriptionTtl that takes an indent string: "\t" for the property and "\t\t" for a nested port blank node. The scalePoint brackets need the indent too, so the layout of the nested port matches the property's.

The port reuses the parameter's IRI as its lv2:symbol. That keeps jalv-style "-c name=value" working under one name whichever route the host takes. The port is marked connectionOptional, because a host may leave it unconnected. I also add notOnGUI and notAutomatic. As far as I can tell, Ardour hides such ports, so a host that shows the property lists the parameter once and never automates the port against its own automation of the property. The port text opens with "] , [" to close the previous port node, and ends its value description with " ;". That lets dspTtl close the last port with the "\t] ;" it already writes.

The default needs care. The runtime side has to tell whether a port has actually moved, and the first value a host writes to the port is the TTL default as the host parsed it from the decimal string. If the runtime compared against the float from plainValue instead, rounding inside number() could make an untouched port look as if it had moved, and it would then override the parameter. So I add a public lv2PortDefault that formats the value through number() and parses it back with getFloatValue. The TTL writes exactly that, and I declare it in the header so the port-handling code can use the same value.

Other pieces have to change with this. The wrapper must catch connect_port for these new indices before JUCE's client sees them, because the client only knows its own ports. Each run then has to apply any port that moved. The parameter-port helper does this, and it is built from the processor and the index right after enabledInput. I should still check that its first index lines up with seqIn + 5 on the TTL side, since the two are computed in different places. The header comment of writeLv2Turtle should also say that parameter ports now follow JUCE's own.

Tests should pin down several things. The first parameter port's index is one past the enabled port. The port symbol equals the parameter's lv2:symbol. The port's default, minimum, maximum, unit and scalePoints match the property's exactly, including plain-valued scalePoints for stepped parameters. lv2PortDefault round-trips to what the TTL states. A parameter with no unit and no steps still produces well-formed Turtle. lv2_validate should still find nothing on the generated bundle.